Every start of the program maps FreeType and libpng, even when an earlier run already stored every glyph it needs and no screenshot is asked for. That is wasted start-up work. A start whose glyphs are all in the store should load neither library. A screenshot should still bring in libpng. The stored glyphs can be trusted only while their header holds, meaning the executable and the FreeType file named in it are unchanged. When that FreeType file has changed, the program must render its glyphs again rather than reuse stale ones.

Both libraries are bound to the program at link time today. The font cache calls FT_Init_FreeType, FT_New_Size, FT_Load_Char and the rest directly, so the loader maps and initialises libfreetype at every start. The glyph store's Header() finds the FreeType file by calling dladdr on FT_Init_FreeType. Merely deciding whether the store is valid therefore needs FreeType present. The PNG writer likewise includes png.h and calls libpng directly, so every run pays for it too.

My plan is to load both libraries with dlopen on first use, through a table of function pointers typed by the libraries' own declarations. Every FreeType call but the first one is on a face or a size, and those exist only after FreeType has loaded. For the header check, dladdr only works once the library is loaded. Instead I read the path the header names and compare that file's size and mtime stamp, along with the executable's stamp. Once FreeType is loaded, the named path must also be the loaded file. The header text is built in one place, so writing and checking agree.

Parsing needs care. The freetype line is "<path> <size> <mtime>", and a path may contain spaces. So I split off the last two fields from the right, and reject a space at position zero or a missing one. A path with a newline already makes Header() return empty, which means nothing is stored. If the executable cannot be stamped, no header holds. The font stream's FT_Open_Face also has to go through the loaded table.

The test drives the program with LD_DEBUG=files and checks the loader's "calling init: <path>" lines, requiring a match on "/" plus the library name at the end of the line. "file=" lines also appear for mere lookups, so they prove nothing. The test points XDG_CACHE_HOME and the device root at its own directory. The first run must init libfreetype, and the second must init neither library while still printing "15.". A --screenshot run must init libpng16 and write a non-empty file. Finally, the test flips the last digit before "\nend\n", which is the FreeType mtime, and checks that the next run loads FreeType again.